Choosing a language by a code that is not really a language, such as "w" or "windows10", currently loads whatever JSON file in the resource folder happens to contain that text in its name. That can be the style sheet "windows10.json", which leaves the program with broken texts. Only real language files should ever load, chosen by a full tag like "de-DE" or by its language part like "de". Any other code should behave like an empty code: fall back to English at start-up, and keep the current language later.

Right now load_language rejects an empty code explicitly, then takes the first ".json" file in the resource folder whose stem contains the code as a substring. So "w", "s" or "1" can match the toolkit's style sheet "windows10". Fragments like "e", "US" or "n-U" match inside "en-US" and load it even though they name no language. The empty-code guard exists only because every stem contains the empty text. I want the match itself to mean something. A stem counts only if it holds a language tag: two or three lower-case letters, a hyphen, and two upper-case letters. The code must equal either the whole tag or its language part. A regex iterated over the stem does this, and it handles prefixed names like "lang-de-DE". It also makes the empty check unnecessary, because an empty code equals no tag. The failure reason should say that no language file fits the code. The header comment needs the same wording.

The test should loop over "w", "windows10", "s", "1", "-", "e", "US" and "n-U". At start-up, each should fall back to en-US with the warning and no getString failures. After de-DE is loaded, each should leave German in place. It should also confirm that "de" alone still selects the German file.